When a volume group's metadata holds a key the server does not read, the reading stops there. The group then shows up without its volumes, and nothing tells the user why. The group's info record should say that the reading stopped and name the key it stopped at, so the page can explain the state. Operations should not be run on such a group.

Today _VG_INFO carries HealthyStatus, SystemID and the counts, but it has no place for the key the reading stopped at. The manager is about to set a second health bit next to the copies-differ one, and it has to hand the key text to the client along with it. These records are plain: they are copied with memcpy and walked in byte buffers. So the key cannot be a string object. It has to be a fixed LVM_NAME buffer inside the record. I put it after SystemID, at the end, so the recorded offsets of PhysicalVolumeCount (354), LogicalVolumeCount (358) and CountOfTagsString (644) do not move. The field is brace-initialised, which means it stays empty unless the stopped bit is set.

Adding the field grows _VG_INFO from 906 to 1154 bytes. _MODIFY_PV::_RETURN grows by the same 248 bytes, from 1690 to 1938, probably because it embeds a _VG_INFO. Both static_asserts have to follow. Any client that sizes these records on its own still needs a look. The key comes from the disk and can be long or odd. The manager copies it with CopyName bounded at 124 characters, and the message line cleans its characters separately. A test should pin the two sizes and the unchanged offsets. It should also check that StoppedKey is empty when the stopped bit is clear, and that a key over the limit is cut short rather than overrunning the buffer.